Brightness currently ignores transparency. A fully transparent pixel over a white colour counts as bright, even though the engraving treats it as empty. Transparent and half-transparent regions should read, and engrave, darker in proportion to their opacity, so that measured tone matches the output.

Today the fallback path of Brightness averages planes 0, 1 and 2 and divides by 3.0 * full. It never looks at plane 3, even when the image has one. Any colour channel under a zero alpha still counts as full tone. That makes the 16 x 16 block correlation compare against a tone the engraving never produces. The earlier branch, which reads from a color array using indices 1 to 3, is a separate path and I leave it alone.

My fix scales the averaged RGB by alpha, read as Sample(x, y, 3) / full. I only do this when planes >= 4; otherwise alpha is 1.0, so images without a fourth plane keep their current values. Multiplying the average, rather than blending against a background colour, matches "transparent engraves dark". A test should check three cases. An opaque pixel keeps its current value. A zero-alpha white pixel gives 0. A half-alpha white pixel gives about 0.5.